The engine does not yet react to being packaged as a screen saver, and nothing checks how it behaves when its own executable cannot be read. A packaged saver must honour the usual switches. /s runs the game as a saver. /p with a window number shows a preview in that window. /c, a bare launch and -A end the process without starting the engine, holding a lock or opening a window. A plain executable must run as before. An unreadable one shows a short "FS" notice and carries on. The start time that system variable 0 reports must also come from the engine's own start-up.

Today the script state keeps its own copy of the start time, and record_start_time fills it whenever the script system starts. The screen-saver block flag and the base size of window 0 also sit in the script state, and the window and input system variables read as 0. Now that the window records exist, those values belong with the windows and the core, so start_time moves to e.core. The block flag becomes e.windows.screensaver_blocked. Other tests read window0's base width from window_records[0]. record_start_time only fills the core start time when element 0 is still 0, so the engine's start-up wins and a script system started alone still gets a value.

The start-time test needs to pin the field order. The clock double stores weekday last, but system variable 0 publishes year, month, day, weekday, then hour, minute, second and milliseconds. I set one time before start() and a different one after it. Elements 8 to 15 must keep the first time in the published order, and elements 0 to 7 must follow the clock as it is now. That catches both a reordering slip and the start time being re-read late.

For the screen saver, the engine decides its mode by reading a trailer on its own executable. The tests need a real packaged file, so I build one with builder::write_pack and write_packaged_executable, plus a preview picture that starts with 'B','M'. The host part is the smallest 64-bit ELF image, whose single segment covers all 300 bytes. The trailer reader probably works out where appended data begins from the ELF segment extents. A hand-made header keeps the test from depending on the test binary's own layout. SaverGame points the platform's files at a PosixHostFiles rooted in the game folder with that executable. It clears the pointer in its destructor before the member is destroyed.

The negative cases matter as much as the saver ones. Run with the normal executable, there is no trailer, so there must be no message box and screensaver_mode must stay 0 in both the files and windows state. When the executable path does not exist, a single box appears with an empty caption and the text "FS". The run then goes on to the tick where it is closed, which means tick_counter reaches 5 when the close comes at pump 6.

The switches that end the process are the easiest place to leak state, so each case checks the same things. engine_main returns 0 and files.screensaver_mode is 1. No lock is held, window 0 was never created, and no timer period was begun. /p 77 must call the preview exactly once with parent window 77. -A 1 ends silently. A bare launch and /c each show one box. The preview needs a platform service that tests can record, so Platform gains a screensaver_preview slot. The headless platform supplies a double that logs each call and answers Closed at once.

Finally, /s must get past the early exits and reach the window code. There, windows.screensaver_mode is 1, no preview was asked for, and exactly one timer period was begun. The command-line parsing, the trailer reader and the start-up order in engine_main still need a careful look so that they match these expectations. So do the system-variable paths that now go through read_window_sysvar and dropped_file_name.